The `windows` command lists every window with its handle, pid, class, title, visibility, topmost flag and rect, but it does not say which window is in the foreground or which window holds the keyboard focus. When I debug why taps or keys go to the wrong place, I have to guess. The listing should mark both windows in two extra columns. The focus is often a child inside a background window, so it must be shown separately from the foreground. The command must keep working against a server that does not report these.

CmdWindows prints the header first. Then, for each entry in the kListWindows reply, it reads the fields and prints a row right away. The server is going to append two handles after the list, foreground then focus. So I only learn which rows to mark once every row has been read. Printing a row as I go no longer works. Instead I keep each row's hwnd together with its already formatted text in a small vector. After the loop I read the two U64s and then print the header and all the rows, each row followed by a 0/1 for foreground and a 0/1 for focus. The fixed-width tail (visible, topmost, rect) fits in a 64-byte snprintf buffer. The rest is built with string concatenation, because the title and class have no length bound.

An older server does not send the trailing marks, so those reads run off the end and r.Ok() turns false. In that case I set both marks to 0, so every row shows 0 rather than garbage. Handle 0 never matches a listed window. The header grows to end in RECT, FOREGROUND, FOCUS, nine fields in all. A test should parse that header and split each row into nine fields. It should check that the window created last is marked as foreground and that a focused Edit child of a lower window shows focus but not foreground. It should also check that kSetForeground on the lower window moves only the foreground mark and leaves the focus where it was.